The session exerciser spends too long producing input bytes. Every byte of every input port comes from a per-byte callback, so archives that declare ports of many megabytes make each case slow. On top of that, the default cap on total port bytes is high enough that a single case can allocate and fill tens of megabytes. I want inputs filled in bulk with a deterministic pattern that still mixes small floats and integers of both signs, including half-precision and bf16 encodings. I also want a much lower default cap, so the exerciser stays fast and light on memory.

Right now `run_once` is a template over a callable `Fill`. It resizes each input buffer and then calls `fill(i, j)` for every byte. `exercise_session` passes two lambdas. `zeros` returns 0. `pattern` indexes an 8-byte table holding 1.0f and -2.5f at `(j + port) % 8`, then XORs the result with `j / 8 % 3`. That is one call per byte, with two modulos and a division each time, on top of zeroing the buffer during resize. The default `max_port_bytes` is 64 << 20, so a single session can put up to that many bytes through this loop, and it does so twice, once per fill.

I'll fix this in two places. First, the fill strategy becomes a small enum with two values, Zeros and Pattern, and one non-template `fill_bytes` function writes a whole buffer. For Zeros it does nothing, because `resize` already value-initialises the bytes. For Pattern it writes up to 24 bytes from a table. Per the inline comments, that table holds 1.0f, -2.5f, the integers 3 and -3, and some half and bf16 values. Each byte is rotated by the port index, so different ports don't get identical bytes. It then extends the buffer by doubling: it copies the prefix onto the end in chunks of `min(done, remaining)`. That takes a logarithmic number of memcpy calls instead of a call per byte. Second, the default cap drops to 1 << 20. The enum is simpler than keeping the callable template, because only these two fills exist and a bulk fill can't go through a per-byte callback without defeating the point.

The doubling copy needs a careful look. The first write covers `min(size, 24)` bytes. After that, `done` takes the values 24, 48, 96 and so on, always a multiple of 24. Each step copies from offset 0 into offset `done`, so the period-24 pattern is preserved exactly, and the last chunk is trimmed to what is left. If the buffer is shorter than 24 bytes, the prefix loop fills all of it and the doubling loop never runs. An empty buffer returns early, so `memcpy` is never called on an empty `data()`. Because `n` is never larger than `done`, source and destination never overlap, so `memcpy` is fine here.

The new pattern is strictly periodic. The old XOR gave successive 8-byte blocks slightly different values, and that variation goes away. I accept the loss because the wider table brings in integer and 16-bit float encodings, which the old one lacked. Outputs will differ from before for the same archive. That matters only if something compared against recorded outputs, and that still needs checking.

Elsewhere, `<algorithm>` is needed for `std::min`. Inside `exercise_session`, `zeros` and `pattern` become `detail::Fill` values, so the existing `run_once(..., zeros)` and `run_once(..., pattern)` calls should still compile unchanged. The `max_port_bytes` comment still describes skipping execution above the limit, and that stays true. Any caller or test that relied on the 64 MiB default to run big-port archives will need to set the limit explicitly.

Tests should pin down several things. The exact Pattern bytes for a buffer shorter than 24, exactly 24, and an awkward length such as 100, each checked at ports 0 and 1 so the rotation is covered. Zeros leaves every byte 0. Two runs with the same fill compare equal through `Outputs`'s `operator==`. A session whose ports total just over 1 MiB reports `ran` as false under the default limits and runs when the limit is raised.